Every host-facing entry point in the object operate functions (the chest, waypoint, portal, lever, shrine, notice and refusing-object handlers, plus the arena chests' drop) carries its own exception trap, its own logging and, for the drop, its own exported wrapper that converts host words. Other modules repeat the same pattern, each a little differently. I want this file to hold only plain, typed rule code. Containing faults and crossing from host to module should be handled in one consistent place. A null record must still be refused with 0, and the arena drop must behave exactly as it does now.

Right now the module does two jobs. Each Operate...Object function is marked noexcept and goes through AtTheEdge. AtTheEdge takes a name string, refuses a null record, runs the body inside try/catch(...), logs "{} failed" through spdlog's default logger and returns 0. DropArenaChestLoot has a typed, namespaced version, and also an extern "C" MRVN_STDCALL version below the namespace. That second version takes uint32_t words, turns them back into pointers with FromHostWord, and has its own try/catch and log line. The realm list, melee range and pet command modules each do the same kind of thing in their own way.

That repetition is the problem. Every module decides for itself how it traps faults, what it logs and how it converts words, and the results already differ. The town-area hook falls back to the host routine when it faults, the realm entry returns 1, and most others return 0. The project is moving this boundary work into a shared HostEdges layer. The tests now call MrvnEdge_-prefixed entry points, so that layer probably generates the exported, fault-containing wrappers. This file then only needs to include HostEdges.h and expose typed functions with the right calling conventions.

So I drop the spdlog include and turn AtTheEdge into a plain helper, OperateEntry. It keeps the null check returning 0 but has no try, no noexcept and no name string. I could keep AtTheEdge's try/catch as a second safety net. But then faults are caught twice and logged under two different schemes, and the point is one place that owns this. The nine Operate...Object functions keep MRVN_FASTCALL and their signatures and lose noexcept. DropArenaChestLoot becomes MRVN_STDCALL on its typed ObjectOperateRecord* signature, which is the convention the old exported wrapper used. The extern "C" wrapper goes away, because the edge layer now provides the exported symbol. The same change applies to IsTargetInMeleeRange, the realm list and OS version reports, and the town-area and special-command hooks in their files.

Edge cases first. A null operate record must still give 0 from every entry, and it still does, because OperateEntry checks before the body runs. A non-arena chest must still forward both values unchanged to D2GAME_Off6B570; that path is untouched. An exception now leaves these functions. That is fine only if every exported path really goes through an edge wrapper, so I still need to check that HostEdges covers each of these entries and the drop. The fallback values need a look too. The old drop wrapper returned 0 on a fault, the realm entry returned 1, and the town-area hook tried the host routine. Whether the edge layer keeps those per-entry choices is something I have to confirm there. I also have to confirm that the edge reproduces the old exported return type and word handling, since the typed function returns int32_t and takes a pointer, where the old export took and returned uint32_t.

Beyond this file, the tests move to the edge names. They include HostEdges.h and call MrvnEdge_OperateTreasureChestObject and the rest, plus MrvnEdge_DropArenaChestLoot, so they exercise the real exported path and not the inner typed functions. Any hook tables or install code that named the old extern "C" DropArenaChestLoot probably need to point at the edge symbol now. The header declaring these functions needs the new calling conventions and must drop noexcept.

The tests should pin down three things. Every edge entry returns 0 for a null record. Arena chests drop three to five times at the expected qualities, and class 397 drops once with treasure class 940 at difficulty 1. Any other chest returns the host's value and passes the record and 0x77 through unchanged. A further test at the edge, with a body that throws, would show that faults are still contained and return the expected fallback, now that this file no longer traps them itself.